In the adjusted copy and adjusted print dialogs, naming a cadre that exists but is currently marked not valid gives the wrong feedback. The user should see that this particular cadre cannot be used right now, with the cursor left on the cadre line. That message should not be replaced by whatever the generic object lookup reports. Both dialogs also lack case-by-case coverage of how they accept or refuse the millimetre value, the cadre name, the image limitation and the paper size. Regressions in these paths currently go unnoticed.

ChoisitCadreImage reads the cadre name through ObjetDonnee with type 19. It only checks NonValide, and only reports kCadreNonValide, when `erreur == 0` and the returned number is between 1 and NombreObjets. My reading is that ObjetDonnee returns an object marked NonValide with a nonzero code at or below kSeuil, which is a warning and not a failure. That code is enough to skip the whole branch. So the specific "currently not valid" message is probably unreachable for exactly the objects it was written for, and the user gets some other outcome instead.

The least invasive fix is to treat any code at or below kSeuil as success at that point, with a short comment explaining why. The existing NonValide test then turns it into kCadreNonValide. Codes above the threshold stay real errors, and the range check on `numero` still guards the ObjetsFigure lookup. I could instead change ObjetDonnee to stop warning about invalid objects, or rearrange ChoisitCadreImage to look at NonValide before `erreur`. But ObjetDonnee has other callers that probably depend on that warning, and reordering would mean trusting `numero` before knowing whether the lookup succeeded. Clearing warnings locally keeps the change contained to this one chooser.

I still need to check the edge cases. A successful lookup with `erreur` already 0 behaves exactly as before. A warning that is not about validity would now also be cleared. That looks acceptable because the function only needs a usable number, and the checks that follow still catch out-of-range values. Unknown names still arrive above the threshold and remain refusals, but I should confirm kSeuil's meaning across the project before relying on this.

The test sets up a 491 by 263 window with a fixed cadrage. It creates a frame K, two points, a frame L built from them, and a frame N that it then marks NonValide. It stubs CalculeZoneDessin so the drawing area equals the window. It then runs both dialog commands, 172 and 210, through a table of cases.

The millimetre field must reject 0, 501 and 12.5 with "Valeur incorrecte: …" on line 1, and accept 500. "AUCUN" must be taken case-insensitively as no cadre, and K must resolve to its object number. N must now produce "Le cadre N est actuellement non valide" on line 2. L must report having no part in common with the window, and an unknown name A must be refused on line 2.

With ImageLimitee set, the values must land in ModeDoubleCadre and MillimetresDoubleCadre and leave the copy and print modes untouched. For command 210 in that case, CadreImpression must end up 0. For print, the table pins the overflow refusals against LargeurImpression and HauteurImpression, quoting the available millimetres. It also fixes the exact boundary where 10 mm per unit gives 100 mm of height: refused at 40 mm of paper, accepted at 101 mm.

Every case must also hold some general properties. There must be no snapshots and no saved-state depth left over. A refusal must leave ModeCopie and ModeImpression as they were, and an acceptance must set Modifiee. Each case restores the initial figure first so the cases cannot leak into one another. At the end the stub is reset to null so later tests are not affected.